The colour selector draws its 0–255 figures to the right of its bars, outside the rectangle it reports. A layout that fits other controls into a small window cannot see that text and may put controls on top of it. Layouts need the selector's full drawn extent so they can keep other controls clear.

Right now ColourSelector reports only area(), which spans from 10 pixels left of the bars to 10 pixels right of them and from 10 below to 40 above its position. draw sets each bar's value beside the bar, so the figures reach past area().right. The Widget base is getting a virtual reach() that defaults to area(), for layouts that move widgets with the new moved offset. The selector has to override it. Widening area() itself would be the wrong fix, because area() is where keyboard focus is shown and what answers the pointer, and that has to stay at the bars.

The widest figure is three digits. I measure "888" with strokeTextWidth for GLUT_STROKE_ROMAN at 0.5 times drawTextAt's 0.2 factor, place it 6 pixels right of right(), and add one pixel for the stroke width. I take the max with area().right so reach never comes out smaller than area. The constants follow draw's placement, so they need a check against draw if it changes. A test should confirm that reach() contains area() and extends past right() by at least the measured figure width. The credits badge's reach needs the same kind of check.